Several kinds of failed writes and reads are reported wrongly or not at all. Whenever the program keeps a change back, the user is told it lacks edit rights, even when the real reason is different, such as a closed partition. A write that the link lost, or one held back because its block never arrived intact, is reported as "the device refused it", and a failing link brings up one box per write. Damaged blocks are not reported to the user at all. Dialogs that edit a device stay editable while the device may not be changed. The counter dialogs show values copied when they opened, so accepting them can overwrite changes the device made since. Dialogs also stay open after a login ends the viewing of a file. Each of these should be reported or handled truthfully.

Today `onChangeRefused()` takes no arguments. It always shows `firmwareUpdateErrorString(Protocol::noEditRights)`, so whatever made the protocol keep a command back, the user reads the rights message. The `writeRefused` handler sends every code except `noEditRights` to `onWriteRefused`, and `noEditRights` too during a write-in; `onWriteRefused` says "the device refused it". That is wrong for a link that dropped, and wrong for a write held back over a block never read intact. Neither of those is the device's answer.

I give `onChangeRefused` the operation and the reason text. The once-per-attempt box moves into `tellRefusal(reason)`. It is public so windows that refuse a change themselves can use the same single box. During a write-in the refusal is left to the summary at its end, as before. For `linkLost` and `unreadBlock` I add `onWriteNotDelivered`. During a write-in it adds the failure to the write-in's problems. After a write-in abandoned by an unplug it only logs, because the disconnect message already covers it. For a damaged block it shows its own box. For a lost link it collects subjects in `m_lostWrites` and tells them all in one queued box, since a failing link loses every write on its way. I considered widening `onWriteRefused` with a code instead, but its wording blames the device, which is exactly the confusion I want gone. I also set `m_writeInAbandoned` in `onDisconnectDuringConfigWrite`.

Damaged blocks during a read are a separate signal, `blockUnreadable`. I log each one and gather its subject once in `m_damagedBlocks`. The box is deferred while a Loader is reading: `tellDamagedBlocks` hooks the loader's finished, failed and cancelled signals with a unique queued connection, so a full read produces one box at its end, not dozens in the middle.

Windows that edit a device get a `registerDialog(dialog, device)` overload that also makes them follow the device's editability. Both overloads close on a new `viewedFileLeft` signal, which `leaveViewedFile` raises when a login ends file viewing. The counter dialogs now take the `Sensor*` and follow its readings. On accept, the valve serials go into the record the device holds at that moment, not one copied at open. All callers of the old argument lists need updating, probably on the radio pages. `showRepeaterSelectDialog` has to cope with no partition model by passing a null device.

Tests should check several things. A run of lost writes, with repeats, yields one box naming each subject once. A kept-back command shows its own reason text, not the rights text. Refusals during a write-in open no box. A damaged block during a loader read is told only after the read finishes, fails or is cancelled. Lost writes after an unplugged write-in are logged, not boxed. Registered dialogs close when `viewedFileLeft` is emitted.